The test helper for running a child process can only execute a separate program. Some code under test, such as a service loop driven by test commands, has to run in a process of its own but is not a standalone program. Tests need a way to run a function in a forked copy of the test process. The child's output and exit status should be captured the same way as for a started program.

Today RunningChild::start creates the output and error pipes, forks, and in the child calls detail::execChild. That helper dup2s /dev/null and the pipe ends onto the standard streams, optionally isolates the child, and then execs argv. The stream setup and the exec are one function, so there is no way to run arbitrary code in the child. I will split detail::execChild so that the stream and isolation part becomes detail::adoptStreams. I will also move the pipe-and-fork work into a private launch that takes a callback for the child side. start keeps its empty-argv check and passes execChild as the callback. The new startForked adopts the streams, runs the body, and exits with its return value, or with 127 if the body throws. I use _exit so the parent's atexit handlers and static destructors do not run twice.

Forking without exec duplicates stdio buffers, so launch calls fflush(nullptr) before fork, and the child calls _exit(127) if the callback ever returns. Forking a process that has several threads is risky, and the header comment has to say the caller must still have a single thread. Tests should pin down that a body's stdout is captured, that its return value becomes the exit status, that a throwing body exits with 127, and that text the parent printed earlier does not show up twice.